A small TGA, JPEG or PNG file can claim enormous dimensions while holding only a few bytes. Today such a file gets past the header checks, and the loader allocates texel storage for the full promised size before finding out the data cannot fill it. Small files whose headers promise impossibly large images should be rejected with D3DXERR_INVALIDDATA up front, and the tests should cover this.

Right now the decoders check only that each side passes SideOk. Uncompressed TGA also checks that count * texelBytes fits in the bytes after the offset. RLE TGA, PNG and JPEG have no size check at all, so a tiny file can declare 16000 by 16000 and start a huge allocation. For RLE TGA I can give an exact bound: a run packet is one count byte plus one texel and expands to at most 128 texels, so count must not exceed (size - offset) / (1 + texelBytes) * 128. PNG and JPEG offer no simple exact bound. For them I'll add a texel-per-byte ratio check, width * height against bytes times a generous constant of 4096 that no real encoder should reach. It needs to run after the header read and before anything is allocated. The limit has to be loose enough that a large flat-colour PNG still loads.

The test should take a valid 6x5 RLE TGA and set its width and height fields to 16000, then expect infoInMemory to return D3DXERR_INVALIDDATA. That matters because infoInMemory only reads the header, and the new checks sit before the headerOnly return. For JPEG I'll scan for the baseline start-of-frame marker, patch the height and width that follow the precision byte, and expect the same error.